The simulator's serial-line monitor speaks only English. Most of the people who use it read French, and today they get "error: unknown command", "interrupted" and "program ended with status" with no other choice. The monitor's texts (banner, help, errors, download report, program end) should come out in French or English. The language should follow the user's locale by default: LC_ALL, then LC_MESSAGES, then LANG, with empty values passed over. It should also be forced from the command line with --lang fr or --lang en. French text goes out in Latin-1 so that old terminals show accented letters right. The prompt and the register dump stay unchanged. A wrong --lang value is a usage error, and --lang goes with neither gdb mode.

At the moment the monitor has one set of English strings for the banner, the help, the error replies, the download report and the end-of-program notice. The command-line parser accepts --gdb, --run and --line-bps, with checks that keep gdb apart from the headless and line options. Nothing reads the environment for a language. So a French-speaking user has no way to get the texts they read every day in French.

Language is a property of the monitor, so I'll pass it in through the monitor's configuration as a language value, English or French. The monitor test fixture already takes a designated-initialiser config, so .language = Language::French fits there. The texts then come from a table chosen by that value. I'd rather have one table per language, chosen once, than ternaries scattered through the code. The monitor tests pin the French wording for help, version, a bad GO address, a download with an out-of-memory block, and the interrupt notice. They also check that the echo and the register dump after "interrompu" stay the same.

Deciding the language happens in the command-line front end. --lang fr or en wins. Otherwise I read LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty, the same way POSIX does. A value starting with "fr" means French, and anything else, including C or nothing at all, means English. "fr_CA.UTF-8" and a bare "fr_FR" both count, and "LC_ALL=" with nothing after it must fall through to LANG. I won't call setlocale here. It would make the result depend on which locales are installed, while reading the variables directly gives the same answer anywhere.

The output is Latin-1, not UTF-8, so é goes out as the single byte 0xE9. The line mimics an old monitor whose terminals expect 8-bit characters. Even with a UTF-8 locale the bytes on the line stay Latin-1, so the French strings in the table must be stored that way. In C++ sources, a hex escape followed by a hex digit such as "c" needs the string split in two, which the test already does with "hexad\xE9" "cimale".

On the error side, --lang with a value other than fr or en, or with no value, prints "korvan-sim: --lang takes fr or en" and then the usage, and exits with status 2. --lang together with --gdb must give the existing "--gdb goes with neither" message. That probably means adding --lang to the set of line-only options that gdb refuses. Both --lang fr and --lang=fr forms should work, like the other options.

For the end-to-end test, the Simulator helper has to take environment entries, so the child can be started with a chosen environment and nothing inherited. I'll run a small program that prints "A" and ends with status $41 under each locale row. Each row checks the banner, the unknown-command reply and the "program ended"/"programme terminé" line, with the dump right after it. The rows cover the precedence order, the empty LC_ALL, and --lang overriding the locale in both directions.